When a comment holds characters that the list's code page cannot store, the comment command quietly writes "?" in their place. After the next listing those characters are gone for good. A comment should be refused with a message that names the characters it cannot keep, and nothing should be written. Text the code page does hold, such as € and № in WINDOWS-1251, must be stored intact.

Today the dklist comment command encodes the accepted text into the list's code page and stores whatever comes out. The test "первая\r\nвторая 漢" shows the result: the line break turns into a blank and 漢 turns into "?". The cause is lossy encoding with a replacement character and no check beforehand. A "?" looks like real text, so the loss cannot be seen until the user reads the comment back. I want the check to run before anything is written. It should collect each character the code page cannot hold, once, in the order it appears, and the command should fail with "The list's encoding WINDOWS-1251 cannot hold these characters: 漢 字 ✓; nothing was changed".

Refusing is better than stripping or replacing, because it leaves the decision to the user. The dialog already offers the same choice. The tests should pin down three things. First, "Test 漢字 ✓ € №" fails in WINDOWS-1251 and the record is not touched. Second, € and № that the code page does hold come through unchanged. Third, the line break still becomes a single blank. The case belongs in FailuresWriteNothing, so it also checks that nothing at all was written.